The panel's behaviour has gaps in test coverage. No test checks that the language library's name is matched regardless of letter case, so a library that reports "POLAND" or "jAPANESE" could quietly get the default layout. Nor does any test check that the language-specific offsets also double on the 3840 × 2160 display. Two interaction rules are also unprotected: hovering the link must show the hand cursor and hold the fade until the pointer leaves the panel, and the close button must quit without rewriting the status file. These rules need tests so they cannot regress.

The panel fixture already checks that the 4K layout doubles every length for the plain layout. It also loops over languages to check that each one moves the labels and picks the right font. All of those language cases use names spelled exactly as the layout code expects them. Case-insensitive matching, which users rely on because the language library reports names in whatever case it likes, is never exercised. The language offsets at 4K are also never checked. A scale factor applied to the base layout but not to the per-language tweaks would slip through.

For the 4K case I can extend FourKLayoutDoublesEveryLength. After the existing ExpectLayoutAtScale check I tear down, switch to Poland and start SwitchWifi again. Then I expect WifiLabel width 160, LanLabel left 300 and LanRadio left 260, which are the doubled Poland values. Reusing the existing test keeps the screen-size skip in one place.

Case-insensitive matching is harder, because the Language helper probably installs a real library that spells names canonically. I need a library that reports a name spelled exactly as the test chooses. The fake language library already builds in variants selected by FAKE_LANGLIB_* macros. I will add an as-is variant. Its QmGetLangNameAndPath copies the OSD_FAKE_LANGUAGE environment variable into the name buffer, reading at most 64 characters with GetEnvironmentVariableA, and leaves the path empty. That needs vcl/Win.h in the fake. In the test, an RAII helper moves images\ZiDizezIraz.dll beside the program aside to a ".kept" file. It copies the fake in from the OSD_FAKE_LANGLIB_ASIS build path, turning forward slashes into backslashes under a Z: prefix, and sets the environment variable. Its destructor deletes the copy, moves the real library back and clears the variable. Doing the restore in a destructor matters: if an expectation fails mid-loop, the next test must still find the real library.

The cases are jAPANESE, POLAND, dutch and Polish. The expected LanLabel left and top values are 120/99, 150/96, 110/96 and 120/96. "Polish" is the near miss: it must not be treated as Poland, and should probably fall back to the default layout. That guards against matching that is too loose, such as prefix matching. I stream d->LanguageName into each expectation so a failure shows which name the director actually saw. The test skips on 3840-wide screens because these numbers are unscaled. The comparison itself in the director still needs a look, to make sure every branch ignores case rather than just some.

The link test starts DownloadNotify and calls Timer_BeforeFadeTimer so the hold starts and a fade would normally follow. A mouse move over LinkLabel must set crHandPoint and keep Timer_Paint disabled. Leaving the link restores crDefault, but the fade must stay held until OnFormMouseLeave, and only then does Timer_Paint run. Checking the intermediate state rules out an implementation that resumes fading as soon as the link is left.

The close-button test writes Status.txt with Select=1 and clicks CloseButton. It expects the application to be terminated and StatusSelect to still read "1", so closing is clearly separate from picking a choice.